Added built-in messages can only live at numbers 0 to 120. Any added text numbered above 120 is silently dropped, and reading that number gives an empty string. Messages past the designed table should be loadable and overridable through the "messages" section like any other.

Today MessageTable stores texts in a fixed std::array of kCount (121) entries. In Fill, an added message is only used when its number is below kCount, and operator[] returns an empty string for anything at or above kCount. Any added text numbered past 120 is simply ignored, both its built-in default and any key in the file. I'll keep kCount as the size of the designed table and make the storage a std::vector that grows to the highest added number plus one. This avoids picking a bigger fixed bound that would need raising again later.

Fill works out that count, builds the fallbacks vector at that size, reassigns texts_ and reads keys up to it. The designed defaults are still copied only up to kCount. A negative added number stays ignored. operator[] then bounds-checks against texts_.size(). Numbers in the gap between 120 and an added number get no default, so they stay empty unless the file sets them. Tests should pin these points: an added message at, say, 130 returns its default; a file key for 130 overrides it; a gap number stays empty; and a number beyond the largest added one is empty.